The screen-fill measure still reaches into OpenGL on its own: it pulls in GLEW and can build itself from the live matrices, viewport, line width, point sizing and polygon modes. That ties a piece of pure geometry to a GL context and makes it awkward to share and test outside rendering. It should work only from the values it is given. The measure is also slower than it needs to be. It clips every polygon and segment against all view planes even when they lie wholly on screen. And there is no cheap way to bound the pixels of a whole region, so callers cannot skip measuring many small pieces one by one.

Today the file includes GL/glew.h only for the static `current()` and its helper `range_end`. That path reads the modelview and projection matrices, the viewport, the line width clamped to the larger of the aliased and smooth ranges, and the point size and its range. When `GLEW_VERSION_1_4` is set it also reads the point size limits and distance attenuation, and it reads the polygon modes. Everything else in `ScreenFillC` is already plain arithmetic on matrices passed to the constructor. I am dropping `current()`, `range_end` and the include so the class has no GL dependency at all. Whatever calls `current()` probably needs to read that state itself and then use the constructor and setters. I still need to find those callers. To let a wrapper act on what the modes draw, I am adding a `get_polygon_modes()` accessor beside the existing setter.

On speed, `get_area_pixels` runs the polygon through every one of `kPlaneCount` planes, and `get_segment_pixels` does the same for its two ends, even when nothing gets cut. A polygon whose corners all satisfy w ± x, w ± y and w ± z ≥ 0 comes out of plane-by-plane clipping exactly as it went in. So I can test the corners as I convert them and skip the loop when all pass. I put that test in a small template, `inside_all`, in the anonymous namespace so both functions share it. The comparison is ≥ 0 so that a point on a plane counts as inside, which matches how the cutting treats it. For a segment with both ends inside, the early "both outside one plane" return of 0 can never fire, so skipping the loop there changes nothing either.

The missing piece is a bound for an axis-aligned box given as centre and half sizes: a screen rectangle that holds everything inside it. I don't want to project and clip all eight corners, because that is the costly work this is meant to avoid. Each clip coordinate is linear in the point. Over the box it can differ from its value at the centre by at most the sum, over x, y and z, of |matrix entry| × |half size| for that row. From the centre's clip point and those reaches I get the least and most w. If the least w is not positive, the box reaches the eye's plane, and the bound is `HUGE_VAL`, as it is when `to_clip` fails on the centre. With w positive throughout, low/w and high/w are monotonic in w, so x/w over the box lies between the endpoint quotients. I clamp those to [-1, 1], treat non-finite values as infinite, and floor the span at 0 for boxes off to one side. The area is then the x span × width/2 × the y span × height/2. A box wholly to one side gives 0.

Because the bound is conservative, it may be larger than what is really drawn, but never smaller. That is the property the callers depend on. A caller may probably skip detailed measuring when the bound is small and fall back to per-piece measuring otherwise. The header comment should say it is infinite when the box reaches the eye's plane or behind it.

For tests, the segment cases should cover cuts by the left side, by both sides and by the bottom, a segment left of the view giving 0, and one lying exactly on the left side counting whole. For areas, I want triangles inside the view, including one spanning the lower-left half and one leaning in depth, to measure as expected. The same triangles nudged just past the right side should come out slightly smaller and close to the uncut value, which shows the fast path and the cut path agree. The box bound needs a small centred box to give its exact rectangle at any depth. It also needs a box reaching behind the eye to give infinity.